The reported signal quality, and with it the squelch, does not mean the same thing in QPSK as in BPSK. A QPSK signal that BPSK would copy well reads much lower, so the default squelch can stay shut on good QPSK copy. One squelch setting should mean about the same signal strength in both modes, and noise alone should still print no text in either mode.

Right now Quality() just scales the running quality by 100 and clamps it to 0–99, whatever the mode. In BPSK the agreement measure is the cosine of twice the phase error. In QPSK it is the cosine of four times the error. So for the same signal QPSK reads far lower: for a small Gaussian error it comes out at about the fourth power of the BPSK figure. I could give QPSK its own squelch default instead. That would leave the user working out two scales, and the quality readout would still not compare across modes. Putting the reported value on a common scale fixes both problems at once.

For QPSK I'll report the square root of quality, after clamping negative values to zero so that pow never sees a negative base. BPSK stays as it is. On noise both measures average zero, and the root of a small number is still small, so the threshold should stay well clear of noise. I still need to check that. The tests should run the noise-only case in both modes: no text at squelch 50, text at 0. They should also check that QPSK opens with a quality of 50–95 around −11 dB and 90–99 at 20 dB. The false-text benchmark should cover both modes too.